When another program, such as a sync tool or a backup restore, puts back an older copy of the vault file while the vault is open, items this program recorded since opening can vanish from the index. Their sources are already gone, but their blobs are still there. The program should notice when the file on disk may lack items it recorded, and record them again before trusting that file's index. A file that descends from one this program wrote should still be recognised, so that removals made by another writer are respected.

Today VaultFileCopy can tell whether "vault.qmv" is still the file its bytes came from, but nothing outside it can get that file's identity. Every rewrite of a half goes straight through file->replace_file, for example in write_half_range. So after a write the store does not know whether the new file holds every item recorded since unlock. A stale copy put back by another program looks like any other file, and its index is taken at face value.

The plan is to record, in store.vouched, the FileIdentity of the last file known to hold every item of store.known. VaultFileCopy gets an identity() accessor that returns none once the copy is forgotten. A replace_vault_file wrapper notes before replacing whether the source was vouched for, or whether the caller asserts holds_known. After a successful replace it sets vouched to the new identity, or clears it. holds_known_items also answers true while no items are known, so a fresh session is not blocked. vault_file_identity does a plain stat, so a caller can compare identities without reading the file.

The wrapper has to read `holds` before replace_file, because replace_file calls forget() and the old identity is gone after that. Callers that replace the file must move to the wrapper. update_master_region gains a newest_entry argument: a journal write passes the compact text of the newest entry it adds. A later file whose journal contains that entry can then be treated as a descendant, and items it lacks as removed by another writer. Tests should check three things. A restored older file is not vouched for. A write over a vouched file stays vouched. A write over an unvouched file clears vouched.